Several compression sources each define their own memcpy-based unaligned load and copy helpers: load64 and copy16 in the deflate decoder and zstd, read32 and read64 in xxhash64 and the zstd match finders. These copies should give way to one shared definition, so that every codec reads and copies unaligned bytes the same way and a fix only has to be made once.

Right now this deflate file has its own load64, which memcpys 8 bytes into a uint64_t, and copy16, a 16-byte memcpy marked HOT so it is always inlined. The zstd decoder has copies with identical bodies. xxhash64 and the zstd encoder's match-finder header call theirs read64 and read32, with the same bodies. I am moving them into a new shared header, compression/unaligned.h, under namespace codec. In each file I pull them in with using-declarations (codec::load64, codec::copy16, codec::load32 as each needs). That way call sites in deflate and zstd keep working unchanged. xxhash64 and the encoder header switch from read to load names.

The shared helpers still need a look: they must be inline, or always-inline for copy16, so the hot decode loops do not lose inlining. The old deflate load64 was a plain non-inline function in an anonymous scope, while zstd's was HOT. The encoder header's comment should stop listing unaligned reads among what it owns. Behaviour is unchanged, so the existing round-trip and checksum tests should pass as they are, along with a build that shows no name clashes.